The Metal quantised product is slow. Today it clears y and then runs one dispatch per bit width over the stored block layout. The repack op does nothing on the device, so every width reads blocks in the stored order. The product should be fast for one input row and for many rows. The device should repack the awkward widths (3, 5, 6 and 7 bits) into a layout the kernels read well. Results must still match the host implementation on the stored layout.

Right now, in this header, the repack is grouped with the blit ops that carry no state. The comment says the repack keeps the stored block layout, and the device test counts 41 ops with state. The qmatmul state is the generic metal_op_state_t, sized to METAL_MAX_PIPELINES. The product needs far more kernels than that: matrix-vector kernels for widths 1–8, tile kernels for widths 1–8, plus gather, gather-by-columns, untile and zero. That is 20 pipelines. So I am giving qmatmul its own record type with named indices, and giving the repack its own state of 8 slots indexed by width − 1. Only widths 3, 5, 6 and 7 get a kernel; the other slots stay null. The repack also needs state create and destroy functions declared here.

I want to avoid one state struct per op. So the helper in the implementation file becomes create_pipelines and destroy_pipelines. They take a count, and create_pipelines a record size too, and they skip null names, which lets the sparse repack table go through the same helpers. create_state keeps its behaviour of stopping at the first null name. The with-state count in the test becomes 42. The qmatmul test should repack on the device first, then compare with the host on the stored layout. It should use 17 block rows and 65 input rows so that partial tiles get exercised.